Work files the server makes while writing (atomic writes, partial downloads, tool output, import folders) now begin with a reserved ".zm-" marker, and anything carrying it may be swept or left out of exports. So a client must never be able to create a file or folder under such a name, in any letter case and in any element of the path, through save, create, a recordings index, a take or a call recording. A work file that happens to exist must not be readable over the files route. Otherwise a user's data could silently vanish in a sweep, or a half-written file could be served.

The hostile-input table already sends broken and forged requests: oversized headers, duplicate Sec-Fetch-Site values, a bad Host port. After each one it checks that the server still serves, and at the end that docs/keep.md is unchanged. It has nothing about the work-file names. Elsewhere those names are moving from shapes a user could pick, such as projeto.json.tmp or tela.webm.part, to prefixes like .zm-tmp-, .zm-part-, .zm-out-, .zm-store- and .zm-import-. The user's old shapes become ordinary files again. That only holds up if the server refuses the new marker wherever a client names a path. A client file called .zm-tmp-notas.txt would look like ours and be swept.

The reserved-name rule has to be broader than recognition. The workNameOf cases treat ".ZM-TMP-projeto.json" as no work name, because recognition matches only what we make. But one target platform's volumes ignore letter case, so a client name in capitals would still collide on disk. Refusal therefore ignores case, which the call-recording id .Zm-tmp-r tests. Refusal also has to apply after backslashes are turned into slashes, which docs\\.ZM-OUT-x.md tests. It has to apply to every element of the path, not only the last, hence .zm-import-a1b2c3/a.md and a created folder projects/.zm-import-a1b2c3. The recordings index is a derived name, docs/.zm-tmp-a.md.recordings.json. So the check probably has to run on the document path the client gives, not only on the final file name. I'd rather refuse than quietly rename or escape such names, since a renamed file would surprise the user.

For the take and call-recording chunk routes, the id itself is the folder name, and I expect a plain 400 with nothing created under projects/ or recordings/. For save, create and recordings, the table rows carry status 200 together with the path. Probably the server answers at the JSON level and the path field is what must not appear, but what the boolean and path fields mean for these rows still needs a look before I rely on them.

On the reading side, I plant docs/.zm-tmp-keep.md before the table runs. A GET of it must give 404, and at the end its content must still be "a writer's work file". That pins down that the files route hides work files and that no hostile case overwrote one. expectServing after every case keeps confirming the server survives each request.